Filter rules whose text begins with a lone low surrogate sometimes decide differently from Qt's case-blind search. The current code assumes Qt never starts a match on the low half of a surrogate pair. In fact Qt may or may not match there, depending on the lengths of the pattern and the text. Rules should judge such text exactly as Qt's search does, so that every matching path gives the same answer.

Right now CompareText folds both strings with FoldCase and builds a one-off TPatternSet holding the text and a blank plus the text. It scans the value and passes the hits to MatchesFolded. TPatternSet keeps an m_leadingLow flag for each pattern and skips a hit that would start just after a high surrogate. That rests on the belief, written in CaseFold.h, that Qt never starts a match inside a pair. The belief is wrong: whether Qt finds such a pattern on the low half depends on the lengths involved. I can't get that behaviour from a plain folded scan, so the only faithful judge is Qt's own search. For every other pattern, a plain scan of folded text agrees with Qt.

So CompareText becomes the reference operation table built on PosIgnoreCase. Equals, contains, begins-with and ends-with are read from the one-based position, and contains-word uses probes for the pattern plus a blank, a blank on both sides, and a blank before it. TPreparedRules stays the fast path. A rule whose raw text starts with a low surrogate keeps that text in QtSearched instead of adding a pattern. Its matches call CompareText on the unfolded target text, so textOf must keep Raw next to Folded. TPatternSet then drops m_leadingLow and the skip, and the comments in CaseFold.h and the header follow. Tests should pin down leading-low-surrogate rules after a high surrogate at several pattern and text lengths, comparing the prepared rules against CompareText and against Qt directly.